The C++ sources and tests do not follow one consistent layout. Some short functions sit on a single line and others do not. Some `case` labels carry their `return` on the same line. Some lines run past the column limit. Trailing comments in test tables are aligned unevenly. One-line table initialisers are packed by hand, and an include block has a stray blank line. Running the project's formatter today rewrites these files, which adds noise to every later change. I want the affected files brought into the formatter's output so that formatting is settled once, with no change in behaviour.

The parameter tests, the data-type tests, the device-node tests, the library install tests and the parameter implementation are the files affected. Several patterns there differ from what the formatter produces. Single-statement helpers such as `bytes`, `isInteger`, `IsReadOnly` and `IsExcluded` are written as one-liners. `StateColourRgb` puts each `case` and its `return` or `break` on the same line. A few expectations and constructor calls run past the column limit, and others are wrapped at a different point from where the formatter would break them. Test tables have trailing comments aligned to different columns. Where a blank line follows the first include (`LocaleGuard.h` or `LibraryTestSupport.h`), it splits what the formatter probably treats as a single include block.

These files simply do not match the formatter's output. Fixing each spot by hand would not stick: the next person to run the tool on the file would get a different result. The dependable approach is to run the formatter over each file and accept its output as it stands, rather than adjusting individual lines to taste. That includes results I would not have picked myself. The data-type table of wrong-size replies gets packed two entries per row, while the help-text cases end up one field per line. Overriding either would reopen the disagreement with the tool.

This is layout only, and I need to be sure nothing else moves. Every string literal must survive byte for byte. That covers the EDS entry strings, the expected help texts with their `\r` separators, the hex request paths, and the multi-part `SpeedAll` literal, which is only re-indented across its three adjacent pieces. Adjacent-literal concatenation in `SpeedAll` and in the `MiniEds` parameter text still produces the same bytes. The `switch` in `StateColourRgb` keeps the `Red` case breaking out to the final `0xFF0000` return. Splitting the labels onto their own lines must not turn a `break` into a fall-through or the reverse.

Removing the blank line after the first include changes how the include block is grouped. That could in principle reorder headers if sorting applies across the merged block. In the lines I'm touching, `LocaleGuard.h` or `LibraryTestSupport.h` stays first and the `base/…` and other headers keep their order. Any header that relied on a particular order would probably show up as a compile error, so it is worth building rather than assuming.

Other files in the tree probably have the same drift. They may need the same pass, but I am keeping this to the files listed so that each formatting change stays reviewable. Reviewers should be able to confirm at a glance that only whitespace and line breaks differ.

No new test is needed, because behaviour does not change. The existing suites are the check: parameter construction, help text, enumeration fitting, display, data-type network conversion, node objects and library install should all pass exactly as before. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is the real property I want to pin down.